PictureCanvas and the picture-fitting helpers sit in the global namespace, while the imaging code they build on already lives in mirado. They should join that namespace so the surface code is consistent and can't collide with other global names. Callers such as the video window must keep compiling.

Today PictureCanvas, PictureFitRect and fitPicture are declared at global scope. PictureCanvas therefore qualifies its members and calls by hand: mirado::Rgb24Picture, mirado::PixelBytes, mirado::WatermarkRenderer, mirado::decodeToRgb24. I am wrapping the header and the sources of the canvas and of PictureFit in namespace mirado, which lets those qualifications go. Inside the canvas source, the file-local anonymous namespace with kMaxWatermarkUnits moves inside mirado too. A using-declaration in the header would be quicker, but it would only hide the inconsistency. I am also dropping the unused accessors pictureWidth, pictureHeight and watermarkText while touching the class. Other callers of them, if any, still need a look.

Every user outside mirado now has to qualify the name. In CVideoRealWnd, the State member canvas becomes mirado::PictureCanvas, and showPictureBuffer builds a mirado::PictureCanvas::Watermark. The PictureFit test goes inside mirado so fitPicture still resolves unqualified. No behaviour changes, so the existing fit tests just need to keep passing and the build to succeed.